Tests can already act while a modal window is open, but they cannot act while a message box, yes/no question or input box is up. They also cannot check the game's state at that moment. For example, they cannot confirm that the clock or timer is stopped while a box waits for an answer. Tests need a way to run code while any such box is showing, before its answer is taken.

In the scripted effects, Information, Error, YesNo and Input each record a call string. YesNo and Input then either pop a scripted answer or fall back to false and note the call as defaulted. Modal windows already have a per-window callback in OnModal that runs while the window is shown. Boxes have no such callback, so a test can only look at state after the box returns. I'll add a single OnBox std::function next to OnModal in the header. Each of the four methods calls it right after Record and before any answer is chosen, so the test sees the state as the box is shown. Boxes have no per-kind key like Modal, so one function is enough. A test can still read the last recorded call to tell the boxes apart.

The callback has to be optional. When it is empty, behaviour stays the same: record, then answer or default. A test should set OnBox, trigger a yes/no question, and check inside the callback that the timer is disabled. It should also check that a scripted answer is still consumed afterwards.